When a network block in the station file is refused by wpa_supplicant only because of a field that a save may drop, we currently reduce it to a bare record holding just its SSID, passphrase and priority. That loses its security settings, such as key_mgmt=SAE, which changes which access point the unit accepts. A block like that should instead be written again without the offending field, keeping everything else.

Today SplitStationFile splits blocks the check refuses into two cases. A block whose reading verdict is BlockVerdict::Refuses goes straight to recoveredRecord and refusal. Any other refused block goes to mendBlock. So a block with, say, an unclosed quote in bgscan is one wpa_supplicant refuses. It becomes a record with ssid, psk and priority only, and its key_mgmt is dropped. I want every refused block to try mendBlock first, and to fall back to the record only when no rewrite comes back and the verdict is Refuses. mendBlock assumed its input was closed and made only of field lines. It now has to check that itself and return no rewrite with the check's error when the block is unclosed or has a non-empty line without a field name. The field comments on record and rewrite in StationBlock need rewording to match. record applies only to refused blocks that no rewrite keeps. For a refused block, the network the rewrite must match is the one the lines the tool takes give.

For tests, the unclosed bgscan case with key_mgmt=SAE should come out rewritten, "left out bgscan". The existing NUL-line record test relied on an unclosed id_str quote. id_str is probably leavable, so that block would now be mended. The test should switch to something that still forces a record, such as an empty key_mgmt, with its expected message updated.